The search only starts fetching a child's hash-table bucket and its evaluation and pawn cache entries after it has played the move. The memory read therefore overlaps only the child's short setup. We want that fetch to start earlier, while the sibling before it is still being searched. To do that, the keys a move leads to must be computed from the position before the move is played. That estimate has to be checked against what making the move actually produces, so a silent mismatch cannot waste the prefetches.

Today playMove calls makeMove and only then reads ttIndexKey(pos) and pos.pawnKey to prefetch the TT bucket and the eval and pawn cache entries. The fetch can overlap only the child's setup. I plan to compute the child's cache key and pawn key from the parent plus the move, so the move picker can start the fetch for the next entry, when it is already in place, while the current move is searched. The new cacheKeyAfter XORs out the side and the current en-passant key, moves the piece (using the promotion piece on the target square), removes a captured piece, and updates castling rights through CastleMask on from and to. pawnKeyAfter follows the same idea for pawns only.

The estimate deliberately leaves out three things. It does not move castling's rook, it does not remove the pawn an en-passant capture takes (that pawn is not on the target square), and it does not record the passed square after a double push. A wrong prefetch costs only a memory read, so matching makeMove exactly is not worth it. But every other move must match exactly, or the prefetch goes stale without anyone noticing.

The test in this file should walk the perft positions and random games and, for every pseudo-legal move, compare both estimates with what makeMove produces. The cache key must match unless the move castles, is an en-passant capture, or leaves an epSquare set. The pawn key must match for everything except en passant. To keep the test from passing vacuously, I also count the exact cases, require that some approximate cases occur, and require that enough castling-rights losses appear among the exact ones, since the CastleMask term is the easiest part to get wrong.